The connection header publicly declares a helper that appends a finished request to a link's output buffer. That forces every file that includes the header to also pull in the wire command header. The header should cover connection concerns only. Separately, the sync and walk step functions named after the socket calls `connect` and `send` should get names that cannot be confused with them.

Today the connection header includes wire/command.h, probably only so that `rrc` is available for the signature of `kelvoAppendCommand`. That function asserts that `ro` and the request buffer are non-null, calls `kelvoRespCmdFinish`, and hands the data to `redisAppendFormattedCommand` on `ro->link.ctx`. It returns 0 on success and -1 otherwise. I am dropping both the declaration and the definition, along with the include. Before that I need to check every remaining caller. Any caller still appending requests has to do the finish-and-append itself or use another path. Any file that relied on getting wire/command.h through this header needs its own include.

While in these files, I am renaming the file-local step functions `connect` and `send` in the sync and walk state machines. These names match the POSIX socket calls. Once the system headers are in scope, an unqualified call can be ambiguous or can bind to the wrong function. The `switch` dispatch in `takeSyncStep` and `take` must call the new names. A full build should pin this down. So should tests that drive a link through the Connect step and a walk through the Send step, to confirm both state machines still advance as before.